The rendering sources no longer follow the project's formatting rules. In the label background and label page drawing code, case bodies in the shape switch sit on the same line as their labels, and several statements and argument lists run past the configured column limit. Other rendering and surface files show the same drift: one-line templates, over-long signatures, and include blocks out of order. Please bring this file back into line with the formatter's output without changing what it draws. Mixing style fixes into real changes makes reviews noisy and hides behaviour edits.

In drawLabelBackground, a local lambda switches on the label shape and draws a rectangle, ellipse, diamond polygon or rounded rectangle, offset by dx and dy when drawing the shadow. For the diamond shadow it uses midYShadow and T + s instead. The case labels sit flush with the switch braces, and the Rectangle and Ellipse cases put the whole call and the break on one line. The shadow polygon call runs long. In drawLabelPage, the long call to the outline routine breaks its argument list at a point that leaves the line too long. None of this is a bug. It is formatting drift from what the formatter now produces, probably because the column limit and case indentation settings have changed.

I will re-indent the case labels one level inside the switch and put every case body and break on its own line. That includes the default case. I will wrap the shadow drawPolygon call so its initializer list starts on a continuation line. In drawLabelPage I move settings.pageline to the next line beside page.designAreaX and page.designAreaY. I could hand-tune the lines, but running the formatter over the whole file keeps it consistent with the sibling files, which are being reformatted the same way.

I must keep every token the same. The arguments keep their order and values: std::abs of the ruler minimums, cornerSize, pageline, and the design area coordinates, with the trailing true. The diamond still moves down only for the shadow, and the comment stays attached to that case. The switch keeps its default: break, so unknown shapes still draw nothing. The include reordering in the other files is also formatter output, but I should check that moving render/layer_drawing.h in label_renderer doesn't break an include dependency.

No behaviour changes, so no new tests are needed. The existing rendering tests should still pass unchanged. In particular, the tests that compare RecordingSurface drawing calls should still show the same drawRectangle, drawEllipse, drawPolygon and drawRoundRectangle arguments for each shape, with and without a shadow. A formatter check in CI would keep the code from drifting again.